In the socket board backend, the code that turns a send or receive outcome into a board failure is written twice: once in the byte read path and once in the send path. The Winsock helpers likewise repeat their error classification for send and receive. Both copies should be consolidated so they cannot drift apart, with reads and writes keeping the same observable behaviour and failure messages.

Right now `SocketBackend::Read` switches on the `SocketTransfer` returned by `ReceiveFromBoardSocket`. On Done it sets `answered_` and returns the byte. On Closed it calls `FailClosed`, on TimedOut `FailTimedOut`, and on Failed it calls `Fail` with "reading from the board failed" and the detail. Otherwise it returns 0xFF. `SendAll` has the same switch, except its message is "writing to the board failed" and it returns a bool. The only real difference between the two is the message text, so I'll put the switch into one private member, `Transferred`, that takes the result, the failure text and the detail and returns true only on Done. `SendAll` then becomes a single return. `Read` sets `answered_` only when the call returns true, so a failed read still yields 0xFF and leaves `answered_` alone. I'm making it a member rather than a free function because it has to reach `Fail`, `FailClosed` and `FailTimedOut`.

On the platform side I'm doing the same with the WSAGetLastError classification: closed-by-peer, then WSAETIMEDOUT, then ErrorText, all moved into an anonymous-namespace helper. Receive still handles n == 0 as Closed before it reaches that helper. Tests should check that every outcome gives the same Fail path and message text as before for both reads and writes, and that `answered_` is set only on a successful read.